The real-window test that right-clicks the foot switch and picks the "clear" item from the MIDI-learn menu is flaky on slow machines. It moves the pointer onto the item, waits, clicks once and then checks right away that the menu has closed. When the menu is still settling, the click does nothing and the test fails even though the feature works. The test should pass reliably on slow machines and still fail if choosing the item never closes the menu.

Right now the test makes a single xdotool mousemove to the item at (w/2, h-12) inside the menu window and waits 300ms. It then sends one click, waits another 300ms and checks once that a search for a visible window named "^menu$" comes back empty. If the menu has not finished mapping or highlighting, the click can land without any effect. A single motion event to the exact spot may also not be read as the pointer entering the item, so nothing is highlighted. In both cases the one check after a fixed wait fails. Making the sleeps longer would only shift the threshold and slow every run.

My plan is to move the pointer in two steps, first to a point slightly off the item (w/2-10, h-14) and then onto it, so the menu sees real movement. Then it rests 400ms and clicks. After the click it polls up to 20 times at 50ms intervals for the menu to disappear, and if it is still there the whole sequence repeats, up to 4 attempts. A repeated click only happens while the menu is still open, so it can't pick a second item or trigger twice. The final EXPECT_TRUE on `closed` keeps the original message, so a menu that never closes still fails the test. The state check that follows through closeAndReadState stays as it is.